Two separate tables map type characters to C type names in our error messages: one for NumPy dtypes and one for buffer format characters in the delisting-bars check. They have drifted apart, and the dtype table has no 'char'. Wording should come from one place so every message names types the same way.

Right now `describe_element_type` switches on `descr->type` and, when no case matches, falls back to the dtype's own `str`. The delisting-bars code keeps its own `describe_format_char`, which repeats most of the cases and returns "unparseable format string" for anything it doesn't know. The two lists differ. Only the format version has 'c'. The dtype switch covers characters the format one lacks, such as the complex codes ending in 'G'. I'll pull the switch into a shared `describe_type_char(char)` that returns null for an unknown character. That leaves each caller to choose its own fallback: the dtype's `str` for arrays, and "unparseable format string" for raw buffers.

Having one shared function that returns a string for every input would have forced one fallback on both callers, so null is the better contract. Adding 'c' to the shared table may change the message for an ndarray whose dtype type char is 'c'. Before, that went through the dtype `str`; it now reads 'char'. Tests should check that a buffer with 'c' still reports 'char', that an unknown format character still says "unparseable format string", and that an ndarray with an odd dtype still falls back to the dtype name.